When start-up finishes, the program sometimes quits instead of showing its main table window. The splash window closes before the table window exists, so for a moment no window is open. The program should stay running across that gap and show the table window.

In finishStartUp, after the data files load, SplashWindow::closeOpen() closes the splash before the TableWindow is constructed and loaded. While quitOnLastWindowClosed is in its usual true state, Qt treats closing the splash as closing the last visible window and may quit the application. That happens even though we are about to open the next window. This is probably the cause of the intermittent exit at start-up.

The smallest fix is to switch QGuiApplication::setQuitOnLastWindowClosed off just before closing the splash and back on once tableWindow->load() has run. That way the normal rule still applies when the user later closes the table window. Reordering so the table window is created before the splash closes is another option, but it would change when the splash disappears relative to the table's loading, so I prefer the flag. One edge case: the setting is process-wide and should be restored on every path. If load() can throw or exit early, that still needs a look. A test should check that the app is still running after start-up, and that closing the table window afterwards ends it.